Each dialog repeats its own close handling, its own "OK failed for lack of memory" beep and its own copy of an edit control's text, with differing buffer sizes and zero-fill choices. All dialogs should behave the same way, from one shared implementation.

Today every dialog procedure calls handleDialogClose in two places: a WM_CLOSE case and the default branch of WM_COMMAND. The find and edit-string dialogs each spell out the same OK path: store, then EndDialog with kDialogOk, or MessageBeep on failure. Edit-string also moves focus back to the new text. Text copying goes through allocDialogText with caller-chosen sizes. storeSettings asks for length plus 2 without zero-fill, while storeNewText asks for length plus 1 zero-filled and keeps GetWindowTextA's count. That split is what invites drift.

I'll put a copy helper in the shared dialog code. It sizes the buffer at length plus 1, zero-fills it, and returns the copied length. A second helper ends the dialog or beeps. Each procedure then calls handleDialogClose once at the top. I have to check that handleDialogClose never claims IDOK, or the OK path would be skipped.

The decode dialog must still discard an open cell edit before closing, so closeCellEditor(false) runs on WM_CLOSE ahead of that check. Edit-string no longer returns focus on failure, and I should confirm that is acceptable.

Tests should pin down three things. Cancel and the close box end every dialog. A failed store keeps the dialog open with its text intact. The stored find text matches the edit control exactly.